Every real coefficient a read or write statement works on is first copied to position 1 of RCMEM and, for reads, copied back afterwards. That happens even when the coefficient's own storage already holds exactly the values the statement addresses. For large coefficients this doubles memory traffic and work. When that storage fits, the statement should act on it directly, with the same files read and written as before.

Right now every statement that handles real values in memory takes its place from DXINC4.rcmem(). That covers read_statement, later_pass_read and real_values on the write side. The SSSCRS staging copies the coefficient into RCMEM at position 1 and later copies it back. The store can now hand out its storage in place, so SSSCRS will lend that span through the args. The statement code needs one accessor, real_memory(a), which returns a.LENT when a.lent is set and RCMEM otherwise. Every spot that now names DXINC4.rcmem() for real values switches to it. I will leave the integer path on icmem() and the work-file path on RCOW alone.

Lending is only correct when positions line up. The coefficient must be real, not in update mode, and nv must be above zero. The part arrays must use the sizes SSZ and not the bounds SZUB. The lent span's size must equal nv. RCMEM is still sized so that DRCMEM keeps its old meaning, and the copy into it is skipped. Tests should show that reads and writes through lent storage give the same results as the copy path, and that RCMEM stays all zeros with no copies in.